Several benchmark programs each carry their own copy of the code that locates the benchmark data folder, honouring the KARVELON_BENCH_DATA override or falling back to the data directory next to the sources. Some also copy helpers for reading a file and cutting text into UTF‑8‑safe pieces. Each program should use one shared copy, so fixes and changes happen in one place.

Right now this benchmark defines three helpers in its anonymous namespace. cartella_dati returns KARVELON_BENCH_DATA when it is set and non-empty, and otherwise the "data" folder beside the source file, found through __FILE__. leggi reads a whole file in binary mode into a string. documenti cuts a string_view into pieces of about `misura` bytes, moving each cut back so it never lands on a UTF‑8 continuation byte. Another benchmark has its own copy of cartella_dati. I want a single header in a karvelon::bench namespace, pulled in with using-declarations so the call sites stay as they are.

Because cartella_dati relies on __FILE__, moving it into a header means __FILE__ names the header instead. The header has to sit in the same directory as the benchmark sources, or the fallback path changes. The functions in the header need to be inline so that linking several benchmarks into one binary does not break the one-definition rule. I also still need to check whether <fstream>, <sstream> and <cstdlib> are still used in each file. A check should confirm that the data folder is found both with and without the variable set, and that documenti never cuts in the middle of a multibyte character.